The sound list model carries too much. Besides holding the rows, it keeps the selection and current row and exposes every selection command directly: select one row, add a row, list the selected rows, count them, report current-row changes. Selection rules cannot be tested or reasoned about apart from row storage, and every caller reaches into the model for both concerns. I want the selection handled as its own part of the list, still reached through the list. Selecting, sorting, finding, hovering and dragging should behave exactly as they do now, and the existing app tests should keep passing.

Today the application tests drive selection straight through the model: `window->List().SelectOnly(current)`, `SelectRow(row)` in a loop, and `SelectedRows()` compared against expected vectors after hover moves, drag selection, key clicks, header sorting and find commands. The player bench connects to `SoundList::currentRowChanged`. The find tests call `SelectedRows()` and `SelectedCount()` on the list. The list's own tests hold a block of selection-command cases, such as range down, range to the top, and range from no current row, next to the row-storage cases. So one class is both the row store and the selection state machine.

That mix is the problem. The selection rules are fiddly. A range from a current row of -1 selects just the target. A range past the end clips to the last row. Sorting must keep the same files selected under their new positions. None of this has anything to do with how rows and shared directory strings are stored, but today it can only be tested by building a whole `SoundList`.

I plan to give the selection its own object, owned by the list and reached through an accessor, so callers write `List().Selection().SelectOnly(...)`. The current-row signal moves onto that object, and the player bench connects to it there. Another option the code suggests is to keep thin forwarding methods on `SoundList` so no caller has to change. I am not doing that. It would leave the model's surface as wide as it is now and hide which part owns the state. Updating the callers is mechanical and makes the ownership plain at each use. Free functions over the model would split the logic but leave the state inside the model, which misses the point.

This file only moves call sites. Every `SelectOnly`, `SelectRow` and `SelectedRows` call goes through the new accessor, and nothing else changes: the same rows, the same expected vectors, the same count and message texts such as "4/4" and "播放 d.wav". In the header-sort test the loop that collects selected file names becomes too long for one line, so it wraps. The player, find and list test files need the same treatment. The selection-command cases leave the list tests, probably for a test of the selection object that shares the row-filling helper through a small common header. The list tests gain a case for appending rows in one batch.

The edge cases must keep behaving. Hovering below the last row stops playback and clears the selection. A left-button drag from row 1 to row 5 leaves exactly rows 1 and 5 selected. Sorting by file name keeps "Zoo.wav", "a.wav" and "e.wav" selected after they move. Find Next selects one row and Find All selects several. The sorting test also checks that re-sorting plays nothing. That depends on how the current-row signal fires while rows move, so I need to check that the split does not add or drop emissions during a sort.

For tests, the app tests here should pass unchanged apart from the call path, and that is the main evidence that behaviour is preserved. The moved selection cases should run against the new object alone. In the player I also want a data-driven case where a row removal or swap is still waiting in the event queue when a row is played. It should say which row, if any, ends up playing, with -1 meaning none. Once selection and rows live in separate objects, that ordering is easy to get wrong.